When a session's log is a symlink, FIFO or socket, accepting or rejecting files in review quietly replaces it with a plain file that holds only review's lines, so the history disappears. Review should refuse first, with the text the sessions list shows, and leave the entry for the user's own way out.

Today, when append_line hits ELOOP or fs::kNotPlainFile, it calls replace_log, which puts a fresh plain file where a link or FIFO stood. That breaks a promise. The sessions list judges that entry as in trouble and offers a "clear" way out that moves exactly it, yet review_accept and review_reject go straight on and write their outcome into a log that gets quietly swapped. I will make append_line keep the entry: it restores errno and returns false, which is the same way a file with a second name is already kept. The events still reach the sink.

Then review itself should say no before moving anything. A failed append after items were already moved would leave done work with nothing recorded. So I declare a require_review_log in the session header, returning Status, and call it in review_items right after ensure_scope_not_running. It fails with the judge's text when the sessions folder or its log is in trouble, and passes for the sandbox without a session.

review_list still needs care. A session folder that is a directory we can read and enter (R_OK|X_OK, like root's 0755) but not write must still list, since rejecting is a way out of it. The EventWriter test becomes "Kept": the kind at the log's name stays 'l', 'p' or 'f', and the feed names each one. A store test should show that review_reject on a ".jsonl" case returns the list's error, and that it succeeds after hidden_entry_clear.